The plugin tests give the fake project placeholder manifests and archives ("archive Game de") and expect placeholder results back. Now that a returned package is checked and merged against the real editor formats before it is written, the tests need real archives they can build, compare and read back.

The test helpers header declares shared utilities for the plugin tests: reading zip entries, reading text, and a `PluginTest` fixture over a fake host with a "Game" target in en and de. The fake host currently writes strings like "manifest of Game" in place of files. The apply step now parses each returned file and merges it with what was uploaded and what is on disk, so placeholder text will no longer get through. The tests therefore need real editor-format files.

I will declare three helpers. `ArchiveText` serialises entries through the host's `ArchiveToText`. `SampleArchiveWith` takes the fake host's sample entries for a culture, sets translations by key, and builds archive text for "Game". `ReadArchive` parses a file from disk. With these, tests can express "German with Greeting translated" and compare byte for byte. Any test that expects placeholder strings needs updating, and the untouched en archive has to stay equal to the plain sample.